The number strategy's benchmarks don't cover the batch path that masks raw doubles handed over by a float column, where the engine writes each repr itself. We need a benchmark for that path covering three shapes: cents-like balances, full-length doubles, and full-length doubles quantized to 6 decimal places. Without it, we can't measure work on that hot path or keep it from regressing.

Today the benchmarks here time single calls like maskDecimal on prepared texts. Floats come in a different way. A column passes NumberInput values of Kind::Float with no text, and maskMany goes through Run::maskBatches. That code calls floatRepr, fills p.value and hashes it. That is the road I am reworking now. Returned values are giving way to out-parameters in binaryTarget, binaryOnGrid and quantized. The short value goes straight into p instead of being copied from a freshly built optional. So I need a number on exactly that road, in batches of 512 as a column would send them.

I build the NumberStrategy with make, passing a decimals grid of 6 only for arg 2, which sends values through the grid rounding. I draw from a fixed mt19937_64 seed so runs compare. Values are uniform in 10 to 150000, rounded to cents for arg 0 and divided by 1000 for the others, which gives full-length reprs. That range keeps every value finite and nonzero, so none is skipped early in maskBatches. The benchmark needs <cmath> and <random>. SetItemsProcessed reports per-value throughput. Correctness is pinned by the repr tests, which now also draw neighbours of short decimals.